The RFC 8601 test builds its own shell pipeline to launch the independent Python Authentication-Results checker. It pipes the header file through it and splits the output into lines, all inside this one file. Other tests also want to check the Authentication-Results fields they produce against that same independent parser. Each one would end up copying this popen plumbing. The checker should be one shared test helper, so every test runs it the same way and reports failures the same way.

Right now `run_checker` in this test file quotes `TESSVANE_PYTHON` and the `check_authres.py` path from `TESSVANE_TEST_TOOLS` into a command and opens it with `popen`. It reads everything with `fread` into a string. It expects `pclose` to return zero, with the output as the failure message, and then splits the output on newlines with a `std::istringstream`. None of this is tied to the RFC 8601 cases. It is simply the way to ask the checker about a file. If other tests (probably the forged-header and socket tests that are growing now) want the same check, they would either copy it or have to reach into this file's anonymous helpers.

I'm moving the function into a shared test header, `authres_checker.h`, as `testing::run_authres_checker(path)`. It should behave the same: return the checker's output lines, and fail the test when the pipe can't open or the process exits non-zero. The test then calls it on `dir.write("headers", block)` as before. That lets me drop `<cstdio>` and `<sstream>` here, since only the helper needs them. The helper's source must be added to the test build and must still get the two compile definitions. Those definitions probably need moving to whichever target compiles the helper.

The existing assertion, `count + 1` lines including the rejected unterminated-comment header, already pins down the behaviour, so no new test is needed here.